In the reader wizard tests, closing the window just destroys it, so a job that is still running can outlive the window it reports to. Test teardown and window replacement should end the jobs first. The few tests that check what the window's own end does with a running job must keep dropping the window as it is.

Today CloseWindow in the wizard fixture is simply window_.reset(). That is right for tests like ClosingWhileTheDeviceHangsIsRefusedThenTheTimerCloses and ClosingUnderTheStopQuestionDoesNotDeadlock, whose point is what destruction does to a live job. It is wrong as the general teardown: Finish already calls EndJobs before the reset, while other call sites reset the window bare. I am making CloseWindow end the jobs first and then reset, and making MakeWindow use it when a window already exists.

The tests that really want a bare reset get a separately named DropWindow, so their intent stays visible. Changing CloseWindow under them would make them wait for jobs themselves and stop testing the deadlock and hang paths. In these two tests the window is dropped and RunningJobCount is then checked for 0. The deadlock test also checks that dropping takes under 30 seconds. That timing assertion must stay on the bare reset and not on EndJobs.